The main window reads the expert page's language combo and fan-mode choice by looking up widgets by object name. Once pages are built lazily, after the first frame, that lookup finds nothing, or finds an unbuilt page. The help links and other callers need a dependable way to ask the expert page for these settings.

Today the window finds the language setting with findChild on names::cmbLanguage and reads its currentIndex to choose the help page. That only works if the expert page's widgets already exist and carry the expected object name. The window is moving to building the pages that are not in front right after the first frame. It reaches pages through pc_->PageOf<ExpertPage>, which may return null before the page is built. So the expert page itself should answer the questions. DisplayLanguage returns language_'s current index. FanModeLedSelected returns whether the LED fan-mode radio is checked. That radio is remembered in fanModeLed_ as the button that BuildFanMode adds to fanMode_ with value 0.

I prefer accessors to name lookups because name lookups silently return null and tie callers to widget names. Callers must still guard against a page that is not built yet. The help handler does this with its null check. The other callers that read the fan mode by name probably need the same change, and I still need to check them. A test should pin down that the help URL follows the language index only after the expert page is built. It should also check that FanModeLedSelected tracks the value-0 radio.